The installer can only recognise one game build, because a profile file describes exactly one set of asset digests and the install engine accepts a single profile. When several releases of the game are in circulation, each needs its own profile and its own installer. The profile file should be able to list several known builds, and one engine should install against any of them. A file that lists just one build must keep working exactly as it does today.

Today `tools::readProfileFile` hands back one `Profile`, `tools::profileToJson` serialises one `Profile`, and `InstallContext` is built from a `FileManager`, a single profile and the payload. The single-build assumption therefore runs through reading, writing and installing. The underlying parser and serialiser will change to work on a collection of builds, and the engine will take that collection instead of one profile. That leaves these tests and the fixture and release writers calling the old single-profile forms, so they stop compiling.

In the pack test the fixture still produces exactly one build, so I take the first entry of what `readProfileFile` returns with `.at(0)`. That way an empty result throws instead of reading past the end. The loop that compares each asset's original, English-card and translated-card digests stays the same. For the engine I wrap that one profile in the new collection type, so the update, variant switch and removal run through the multi-build path. Each call site for `profileToJson` gets a one-element list: `writeProfile`, `writeRelease` and the demo JSON in the fault test. I prefer that to keeping a single-profile overload, because a second entry point would let the old shape linger.

The fault cases still edit `d["assets"][...]` and expect keys like `assets[1].original`. Whether those paths still point at the right place in the new file layout needs a look, so that every fault is still reported by its key. A test should also confirm that a one-build file round-trips through `parseProfile` unchanged.